The main window is still the switchboard between its areas. Encoder output, the "check all" box and list presses each pass through a main-window slot that only forwards to one area, and one of those slots does nothing at all. Most areas are handed the whole form, so each can reach any widget and their dependencies are hard to see. I want each area to get only its own widgets and to report its changes so that the window links them in one place. I also want the list to stop following the selection while it is being changed on purpose. The behaviour users see must stay the same.

Today the header declares `outputCommand`, which only appends the encoder's text to the conversion log. It declares `changeTreeChecked`, which sets every job's check state. It also declares `on_treeWidget_itemPressed`, whose body is empty. The selection slot calls `listActions->followSelection()` every time, so anything that changes the selection, even in the middle of a batch of edits, refreshes the profile, parameters and preview. Entering a cell goes to `takeEditedCell`, which mixes ending the rename with checking the typed name. The cause is that areas such as `PreviewTransport` take the whole `Ui::MainWindow` and lean on the window to relay between them.

I will give each area a struct of its own widgets, built by small helpers, and add `connectAreas()`, where the window ties one area's signals to the others. The three forwarding slots go. Their work probably moves into direct connections there, and I still need to confirm this for the encoder text and for the check-all box. For selection, I add a shared `SelectionFollowing` value member that both the window and `JobListActions` can see (through `JobListSurroundings`), so a change can be held off. I declare it right after `ui` and before the `unique_ptr` areas, so it is built before the areas and destroyed after them and the reference the areas hold stays valid. A value member needs the full header, not a forward declaration.

Two paths must differ. `opentime` after adding files still calls `followSelection` unconditionally, while the selection-changed slot calls `followSelectionChange`, which respects the hold. Ending an edit no longer judges the name; a delegate commit does that. Tests should pin down several things: encoder text still reaches the log, check-all still checks every job, a held-off selection change leaves the preview alone, newly added files are shown, and an invalid typed output name is refused with the old name restored.